Several sources in the manual card entry area, including this cardref request test, contain lines longer than the project's column limit. Examples are the settings() initializer, the canned answer body and the expected request JSON in the request test. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Today this test builds its fixtures with long single-line initializers. settings() returns a braced list ending in Status::Enabled::KountSdkOptions::Environment::test, all on one line. answer() builds a QJsonObject with CardRef, CardType, IsDuplicate, IsSuccessful and IsError on one line. The request-shape test compares the decoded body against a QJsonObject whose nine pairs are packed several to a line. These lines overflow the column limit, so the formatter keeps wanting to rewrite them.

I could hand-wrap them at whatever points look nice, but that just invites the formatter to disagree on the next run. So I'm taking the formatter's own layout. That means breaking the settings() return list after the key strings and putting the answer() body pairs on their own line after the opening brace. When the expected-body initializer no longer fits, it goes one pair per line, which also reads better as a spec of the request. The same treatment applies to the sibling files that share the problem. Those are the status decoding data rows, the canned services routes for the cardref and direct-payment responses, the kountEnvironment default in ManualCardEntrySettings, and the Response::fromJson field list, describe() and endpointURL() in the request source. The goal is for the formatter to find nothing left to change in this area.

The main risk is accidentally changing content while rewrapping. Every key, value and ordering in the JSON objects and braced initializers has to stay identical. That matters especially for the expected request body (UserId 42, GroupId 3, the empty Location, USD, the card number, month "1", year "2030", ValidationNum "737"), because the test's meaning depends on it. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.